When a record is imported, the duplicate check compares the device name and version exactly as written. A record already stored in another interface language is then taken for new and saved twice. The same record should be recognised as already stored whichever language wrote its device columns.

Right now SaveRecordFromAnswer claims the probe key and calls FindDuplicateRecord with the fields and values. For an undecoded record it also passes the raw bytes. When a duplicate is found, IdenticalIsStored is set and the record is decoded, FindStoredCopy then looks for a row holding the same bytes. Both compare "TypeDevice" and "VersDevice" as exact text. Those columns are written in the operator's language, so a row saved under Russian names never matches the English ones. I want the probe to also accept the other languages' forms of those two values. A version letter can stand for a version, and the reverse, so a column may also match on a beginning.

I'll build the alike set once from fields and values with DeviceValuesOfEveryLanguage. I'll pass it as an optional pointer to both FindDuplicateRecord and FindStoredCopy, so the two probes agree on which rows count. Building it inside each probe would be the other option, but that would tie the SQL layer to the language tables. Each alternate text must be cut to FieldLength the way the stored value was, or a truncated column would never match. Empty values and unknown names produce no entry. A test should pin down both language directions, version letters giving versions and versions giving letter beginnings, truncation to a short field, and that unrelated columns stay untouched.